When someone recites a passage in the recitation dialog, they often type its reference before and after the text, for example "John 3:16 NIV … John 3:16". Today the checker treats those words as extra words. That spoils the summary and can lower the suggested progress.

A typed reference should not count as part of the recitation. The result should show it apart, in bold on its own lines. If the reference names a different passage, the result should underline it, and the summary should say so in a line that fits in the dialog.

At the moment the dialog builds the recitation check from the passage text, the typed bytes and the chosen mode only. It has no way to know which reference belongs to the passage. So "John 3:16" at the start of the typed text becomes three extra tokens. The result box brackets them, and the summary counts them. The dialog already has the passage at construction, so I can keep its passageReference and pass it to the check. The check finds a reference among the first or last typed words, reading it the way the import reads references. It then reports whether that reference names this passage. The dialog uses that report to render it, bold on its own line, and underlined when it names another passage.

The summary label is currently one line high, at 10 units, with no word wrap. A message such as "You said Song of Solomon 2:10-13; this is John 3:16." added after a long count would be clipped. I plan to give the summary two lines with word wrap and bottom alignment. I will pay for the height by shrinking the result box and moving the legend up, because the dialog has a fixed size. The control help for the result box and the summary also has to describe the new behaviour.

The dialog test should cover three things. First, a reference before and after the text, including a translation abbreviation. The check should still give "6 of 6 words", keep the reference text verbatim in the result, make it bold but not underlined, and still suggest Mastered. Second, a multi-word reference to another book, "Song of Solomon 2:10-13". It should be underlined and named in the summary. Third, the worst-case summary wording, with missed, wrong and extra counts. Its heightForWidth should still fit the label's height.